When an ISO 9660 directory record claims a file length far larger than the image, such as almost 4 GiB in a small image, reading should stop at the image's end. The file should be reported as unreadable, with the bad offset at the point where the image runs out. This should happen without over-reading, running away or wrapping around.

The existing test builds a small ISO image and checks that a multi-extent file and the file after it are read with the right checksums. What is missing is coverage of a record whose size field is absurd for the image. I patch the both-endian length of AFTER.DAT;1 at record offset 10 to 0xFFFFF000 and write it out as huge.iso. The reader should then read from the record's extent up to the image's end and report Unreadable. BadOffset should equal the bytes actually available, which is the image size minus the extent times 2048. The extent is read from the record's little-endian location at offsets 2 to 4.

The reader may currently compute the end position with 32-bit arithmetic, or allocate the full claimed length up front. That needs a look: start plus length could overflow, or the read could try to buffer gigabytes. I would clamp the read to the image size, not reject oversized records outright, so the partial data and the exact failure point stay visible. The test pins down both the outcome and the exact offset, which catches an off-by-one and any wraparound.